Dumping a table's rows as TSV, CSV or JSON Lines runs on a single thread. Page decoding, row materialization and text formatting all happen in the same loop that reads the pages, so large tables take longer than they need to on a machine with a spare core. I want the rows command to use a second thread for unlimited dumps in these line formats. The output must stay byte-for-byte the same, with pages in order. Damage reports must reach the sink in the same order as today, and a stop request or an error must still end the dump cleanly.

Right now `TablePageWalk` owns one set of decoding state: `materializer_`, `readOptions_`, `recordPool_` and `rows_`. `deliver` does everything for a page in one pass. It checks the page protection when someone is listening or skipping, loads the records, materializes the rows (or raw rows when the catalog lost the columns), marks suspect rows, hands the rows to the consumer and gives the records back to the pool. The rows command formats inside that consumer. Its comment says that handing rows to a second thread cost more in shared cache lines than the formatting itself. So the obvious fix of queuing `MaterializedRow`s to a formatter thread has already lost.

What can cross threads cheaply is raw page bytes going out and finished text coming back. To allow that, I move the per-thread state into a `PageDecoder` bundle (materializer, record pool, read options, rows) with a shared `setUpDecoder`. `deliver` becomes a thin wrapper over a `decodePage` that takes a decoder and a callback, so `run` behaves exactly as before. I also pull the step loop into `runSteps` so both entry points share the walk-kind logic. The new `runFormatted` hands pages out in batches of 8, with at most 6 batches in flight. That keeps memory bounded and gives backpressure: once 6 are pending, the reading thread waits on the oldest before handing out more. Results are written in page order from a deque.

Damage ordering is the subtle part. Reports from the walker and the catalog go through `damage_`, which now wraps a `DamageRelay`. During `runFormatted` the relay holds reports in `pending`, and each page takes whatever accumulated before it as its `before` list. Each worker has its own relay and context, which collect what decoding reports into the page's `during` list. On the main thread, the oldest finished batch replays before, then during, for each page, then writes its text. Catalog damage is reported inside `runSteps` after the hold starts, so it lands ahead of the first page. Whatever the walk reports after the last page is replayed at the end. A table with no pages still gets its catalog damage.

For failures, a worker catches any exception into its batch, and the main thread rethrows it when that batch comes up. A scope guard sets `closing`, joins every thread and drops the relay hold, so a throwing writer or formatter never leaves threads running. A stop request is still handled by the break in `runSteps`. The remaining batches are drained and written before the threads stop. The worker count defaults to hardware concurrency clamped to 1..2. `rowsDelivered` is updated only on the calling thread.

Outside this file, the header needs the `PageRowsFormatter` and `PageTextWriter` types, the decoder and relay types, and the new declarations. The rows command gets a shared `appendLine` and uses `runFormatted` only when there is no limit and the format is not JSON. JSON needs the first-row separator and the limit needs a running count, so both depend on earlier rows. The formatter must touch nothing but its arguments, since it runs on several threads at once.

Tests should check that TSV, CSV and JSONL output from `runFormatted` matches `run` exactly, including tables that span many batches and a table with zero pages. They should check that the sequence of damage entries is identical to `run` on a damaged file, with and without `skipSuspectPages`, and that a lost-columns table still dumps. Further cases: a formatter or writer that throws propagates its exception with all threads joined, a stop mid-walk ends cleanly, and `workers = 1` gives the same result.